The log level names TRACE, DEBUG, INFO, WARN and ERROR are bare unscoped enumerators. They can collide with platform macros such as ERROR and break the build. Levels should be spelled with scoped names, still usable as plain ints wherever a level number is stored or compared.

Today LogLevel is an unscoped enum, so its enumerators sit directly in the userexit namespace. Callers, including this writer test, write ut::WARN and ut::DEBUG. A name like ERROR is exactly what a platform header may define as a macro, and then every use of it breaks. The configuration holds the level as a number, and Logger::enabled, writeAt, levelName and the test cases all pass levels around as int. Turning LogLevel into an enum class would force casts everywhere. A struct wrapping an unnamed enum of int gives scoped names like LogLevel::Warn that still convert to int. The values 0 to 4 stay the same.

Every user of the old names has to move over: the logger source, its tests, the event test, and in this file the WriterTest SetUp and the FailedVersionCheckDisablesTracking test. Those two call sites only swap spelling, so their behaviour is unchanged. The existing logger threshold tests should keep passing, including the out-of-range level 9, which is still a plain int.